Today the tool box and the status box float as separate top-level windows over the main window. Some window managers stack the main window over them on a click or fail to minimise them with it, so the program has to keep raising and hiding them by hand. Their positions are worked out from the screen rather than from the window. The tool box should sit docked along the main window's left edge and the status box along its bottom, spanning the full width. Either may be floated out, and where they were left should be remembered between runs. The pad and plotter should fill whatever work area remains and follow it when it changes.

Right now MainWindow installs an application-wide event filter so that every mouse press inside the window queues raiseBoxes, and changeEvent raises the boxes on activation. On minimising, followMinimizing hides every visible top-level child and shows them again on restore. layoutWindows asks the pure layout function for a status box rectangle computed from the available screen area and a stored top, snapped and clamped. It writes that top back to the StateBoxTop setting when it was off screen. It also moves the tool box to a computed strip while toolBoxDocked_ is still true, which turns false once the caption is dragged. All of this works around the fact that the boxes are owned floating windows and not part of the main window's layout.

I want to remove those workarounds and put each box in a dock. makeDocks wraps toolBox_ in a BoxDock on the left area, passing its drag handle and caption height. It wraps statusBox_ on the bottom area with no caption. Both bottom corners go to the bottom dock area so the status bar runs under the tool box across the whole window. Once Qt's own dock machinery places the boxes, stacking and minimising follow the main window on their own. So the global filter, changeEvent, followMinimizing, raiseBoxes and hiddenWithWindow_ can all go. The View menu toggle now shows and hides toolDock_ rather than the bare tool box.

Persistence moves from a single status top to a per-dock place. Any dock change saves a DockLayout value keyed by each box's objectName. On the first layoutWindows, restoreDocks moves every dock to its saved place, or to its home area when nothing is saved. The old stored status top still matters in one case. If the status dock ends up floating at start-up, placeFloatingStatus floats it at that stored y once and then forgets it. setStoredStatusTop can arrive before or after the first layout, so it only places immediately once laidOut_ is set. A floating status bar is resized to the available screen width, and both docks are kept on screen on every layout, which covers a stored place that a screen change has made unreachable.

Because docks can be floated out or docked back without the window moving, the work area can change size with no window move or resize event. I filter Resize on area_ itself and call relayoutSoon. The pure layout no longer sees the available area, the tool strip, the status height or the status top. It just splits the work area into pad and plotter. For medium screens I pass leastPadSide, derived from the classic arrangement's pad width, so an 800x600 screen still gets the promised pad and the plotter scrolls.

Short work areas need one more fix. When the viewport is shorter than the plotter content's minimum height plus its caption, fitPlotterCaption makes the plotter sub-window frameless. The first frame height is measured and cached before the caption is ever removed. Changing window flags hides a widget, so I show it again if it was visible. Elsewhere in the file, printing now passes the document and the image's device-independent size. The geometry window is placed through WindowPlaces whenever it is shown while hidden. The plotter panel keeps clicks from taking focus.

Tests should check the new work-area layout rows. That means square by height on 1366x768, the wider medium plotter, the promised pad on 800x600, a promised pad taller than the work area, and small screens side by side with nothing covered. Tests should also check that dock places survive a save and restore, and that a floating status box lands at the stored top.